The file-system services of the OS layer report errors differently from the rest of that layer. Reading a file's modification time returns a result enum with an "ok" member, and picking the settings folder returns a struct that holds the outcome, an error code and the path together. Callers have to learn a special pattern for each service. These services should follow the same error convention the system layer already describes: a plain success or failure answer, with the cause available on request after a failure. The Windows side must match, and the messages users see must stay the same.

Today `PlatformFileTimeText` returns a `FileTimeResult`, where `FileTimeOk` means success and the other members name the failed step: open, status query, or conversion and rendering. On Windows, `PlatformSettingsFolderFor` and `PlatformSettingsFolder` always return a `SettingsFolder` of `SettingsFolderBesideProgram` with error 0 and an empty path. None of this matches the convention that files.h is about to point to ("Errors as system.h says"). I will have the file-time function return a bool. I will record the failed step in a file-local `LastFileTimeFailure` through a small helper, so every early return stays a single line, and expose that value through an accessor. The settings-folder functions will return true and clear a caller-supplied `std::string`. An empty folder means "beside the program", which is what the Windows comment describes. A refusal accessor is still needed for the shared interface. On Windows it returns a static default refusal, because nothing is ever refused there.

Keeping the enum with an "ok" member is the obvious alternative, but it leaves two conventions in place, and the settings struct mixes the chosen path with the refusal details. Plain globals with no locking are probably fine because the loader looks single-threaded, but I should check that. The stored failure defaults to `FileTimeOpenFailed`, so it only means something after a false return. `TakeDateStamp` reads it only then, and each case of its switch still ends in `PlatformExit(2)`.

`PlatformResolvePath` is leaving files.h. This file still defines it, so I will include platform_testing.h, probably to keep its declaration in view. The POSIX side needs the same reshaping. Other callers of the old settings-folder struct need a look. Tests should check that each failed step yields the matching failure after a false return, and that on Windows the settings functions return true with an empty folder.